Several unit tests build the same small parent-to-child bone skeleton by hand. Each one sets the bone count, resizes the bones, copies every name and wires up the parent indices. The tests should build such a skeleton from a list of names in one line, so the setup stays consistent and short.

In the text-overlay HUD test I build a two-bone model inline. I set numbones to 2, resize bones, use CopyName for "root" and "left arm", and give bone 0 parent -1 and bone 1 parent 0. The prompt, render, panels and skin tests repeat the same pattern with other names. The panels helper also zeroes flags in a loop where each parent is i - 1. A shared test helper, SetBoneChain, taking the model and a braced list of names, removes that copying. A simple chain is what every caller needs, so a more general builder with explicit parents isn't worth it.

The helper needs to reproduce exactly what the callers relied on. That means numbones matching the list length, names copied through CopyName, parents forming a chain from -1, and flags cleared, because the panels model set them to 0. This file then only needs the new include and the one-line call. The existing assertions on the HUD lines and the selected bone name "left arm" already cover the helper's behaviour.